Anything drawn from the loaded pictures cannot tell when those pictures have been replaced. A cached image, such as the stretched title background, could therefore outlive a reload and show stale art. There should be a way to tell that the pictures were swapped after a successful reload. A reload that fails and keeps the old pictures must not count as a swap.

Today LoadPictureFile swaps in a new index, and so do RestorePictureFile and FreePictureFile. None of them leaves a trace that a caller can compare against. The title window draws its background into STRETCH_SURFACE and stretches it from there onto its own surface every frame. I want it to keep the stretched result, keyed by something that changes whenever the pictures do. I could key on the file name, but a reload of the same file under the same name would not change the key. A counter that every put-in-place path increments is cheaper and exact, even if it bumps more often than strictly needed. The title window can then fold this counter into the cache tag next to the picture number.

In the lifecycle tests I pin down both sides. After ReloadPictureFile succeeds with the rewritten Nemra.pic, the generation must differ from the value read beforehand. When the file is missing, the reload fails with CANNOT_FIND_PIC_FILE, NumberOfPictures stays 9, and the generation must match the earlier value. For the equal case to hold, the failing path has to end without loading or restoring the index. Whether it does still needs a look, because a restore from backup would also bump the counter.